Each rule set is prepared lazily: its rules are only read and compiled on the first evaluation, and that first request pays for it. The engine also has to track these per-plan structures itself and prune stale ones. Preparation should happen when a ruleset is loaded, and selection by the request's entity and operation should come from the plan's compiled form. The engine should no longer keep its own cache.

Right now the Engine header forward-declares pipeline::PreparedRules. It keeps a mutable map, prepared_, keyed by shared_ptr<const Plan>. The prepared() method fills that map the first time a plan is evaluated. On each miss it also erases entries whose use_count is 1, so plans from rulesets that were replaced or dropped go away. This puts the cost on the first evaluation. It also ties cache lifetime to reference counting in a const method. The plan's compiled form now carries the rules already selected by entity and operation. So I am removing the forward declaration, prepared(), and prepared_ from Engine. Load will compile each channel's plan through compiledPlanOf, and evaluatePlanned will take a flag instead of a pointer to the prepared rules.

This also needs changes elsewhere. The phase runners will take vectors of rule pointers and call selectedByRequest. The Evaluation header will drop Rule and PreparedRules and include the compiled plan header. One edge case is a manifest whose plan was not built at load time (builtPlan returns null). It still needs a compiled form on demand, and I still need to check where that gets cached and how long it lives. Tests should check that loading compiles every channel. They should check that evaluation results stay the same. They should also check that replacing a ruleset evaluates against the new rules.